The footer test for a screen that has gone away proves too little. It clicks the buttons after the screen is destroyed but checks nothing. It never shows that clicks reached the screen while it lived, and never shows that another live screen is left alone. The test should pin down both halves of the footer's routing.

Today the test AKeyWithoutAMountedScreenMakesClicksDoNothing builds a CountingScreen for a key and a FooterWidget bound to that key. It resets the screen, checks that key.currentState() is null, then clicks next and back. It asserts nothing after the clicks. It only passes as long as nothing crashes. A footer that never forwarded clicks at all would pass, and so would one that fell back to some other mounted screen. I also suspect the notifier defaults leave Finish undetermined, so I set the values explicitly with setValues(true, true, {.enableFinish = true}). That way every button is enabled and a click that does nothing cannot be blamed on a disabled button.

I plan to stretch the same test rather than add a second one, because the contrast between before and after the reset is the point. While the screen is alive, one click on next and one on back must show up as exactly one nextClicks and one prevClicks. After the reset I click next, finish and back. A second CountingScreen under a different key must stay at zero, which shows the footer resolves only through its own key. The test name should say both halves. The notifier's initial-state test is going away elsewhere, and I don't depend on those defaults here.